The image-filter throughput benchmarks (BMP decode/encode, grayscale, PSNR on a 4096 x 4096 picture) report figures dominated by page-fault cost on machines where faults are expensive, such as virtual machines and sandboxes. Each run allocates fresh output memory, so the numbers mostly measure first-touch of new pages. I want an opt-in way to run them so the figures reflect the filters' own work. The default should stay as it is.

Today the file ends with BENCHMARK_MAIN(), and every Process call allocates its output afresh, as a real graph run does. That means each iteration first-touches up to 384 MB of new pages. Large blocks come from glibc through mmap and are returned to the kernel on free. On hosts with costly page faults the measured time is mostly fault handling, not decoding or conversion work. I keep the allocate-per-run behaviour because it is realistic. Instead I add a --warm-heap switch that calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. After the first iteration, freed memory then stays in the heap and is reused already mapped. Pre-allocating buffers inside each benchmark would also avoid the faults, but it would change what a run does, so I rule it out.

To add the switch I replace BENCHMARK_MAIN with my own main. It strips --warm-heap out of argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject the flag. Then it runs and shuts down as usual. mallopt needs malloc.h, which is glibc-specific, and strcmp needs cstring. I also document the trade-off in the header comment. A check should confirm that the plain run behaves as before and that unknown flags still fail.